The sunrad program ends with exit code 0 whether it worked or not, and prints its refusals on standard output, so a calling script cannot tell success from failure. A successful run says nothing at all. It also fails where it needn't: a table name already ending in .dbf, a folder given without its closing separator, or a latitude written with a decimal comma. Refusals should go to standard error and end with the project's usual codes, success should print one line saying what was computed, and these harmless input forms should simply work.

Today every path through sunrad ends with code 0. The tests check that for a wrong number of parameters, an unreadable or out-of-range latitude, a missing table, a table without DATUM, a record with a bad date and a table without SONN. The program test reads each refusal text from standard output, and a clean run writes nothing there. A script driving the programs therefore has nothing to check but the wording. The other tools are moving to one scheme, and sunrad should follow it: 64 when the command line cannot run, 1 for a table that is not found, and 18 for a table that is faulty. The tlxprog, dbftool, catgen, packcat and catlook tests expect those same codes.

For the latitude I want TEC 3's code rather than 64. The parameter count is right and the run is stopped by a value check with its own message, so it is a data refusal, not a usage error. The message texts stay exactly as they are: the German refusals with "Programmabbruch!", and "Fehler: …FEHLT.dbf nicht gefunden" with the prefix as given. Only the stream and the exit code change. In the program test, standard output must be empty on every refusal and standard error must carry the full text.

On success, a single line on standard output tells the caller what happened. For the run on "Wetter" it is "SUNRAD: GLOB in 7 Sätzen von Wetter.dbf berechnet". The table there is named in the case the user typed, not the case of WETTER.DBF on disk. I'll pin that exact line in the existing test where the name's case differs from the file.

The friendlier inputs come from the program joining folder, name and ".dbf" by plain concatenation and parsing the latitude strictly. I'll accept a name that already ends in .dbf in any case without adding a second one. I'll accept a folder with no closing separator, including "./daten" and ".\\daten" forms, and a decimal comma in the latitude. "50,5" currently sits among the value-error cases, so it has to leave that list because it now succeeds. Other malformed values stay refused: "nord", an empty string, and "50.5 " with a trailing space. The comma is only a decimal mark, not a licence to loosen parsing in general.

The table-error paths need care. A missing DATUM, a bad month in a record, and a missing SONN column all end with 18. The faulty-record test must still show that the records before the bad one were written and the rest left alone; the exit code changes, the partial-write behaviour does not. A refused table must also keep its bytes unchanged. The missing-table case must give 1 both in-process and as a program, with the "nicht gefunden" text found on standard error.

The new test for names and numbers runs five argument combinations in a fresh scratch folder with daten/WETTER.DBF. Each must exit 0 and leave the file byte-identical to the expected table with GLOB filled in for latitude 50.5. Mixing comma latitudes into the name variants keeps the list short while covering each relaxation at least twice. A scoped trace naming the arguments tells a failure apart.